Several source files hold lines that run past the project's formatting column limit. The askpass dialog model test is one of them: its call to AskPassContext::read with an inline lambda sits on one overlong line. These lines should be reflowed to fit, without changing behaviour, so that the formatter check passes and the code stays readable.

In this test, the statement `const auto context = AskPassContext::read(2, argv, [&](...) -> std::optional<std::string> {` is too wide. The lambda looks `name` up in `variables` and returns `std::nullopt` when there is no match. The other files have the same kind of overlong lines, such as the one-line `uniqueName` body, long `push_back` and `stable_sort` calls, and a long `QCOMPARE`, and they also have one misordered pair of includes. It looks like the project's formatter settings (probably the column limit) changed, and the existing code was never reformatted to match. The fix is to run the formatter rather than rewrap lines by hand, so the result is whatever the tool produces. Here that means breaking after `=`, keeping the call on the next line, and putting the lambda body one level deeper.

I considered pulling the lambda out into a named local variable. I'm not doing that, because this is a whitespace-only pass, and restructuring code would mix a real edit into a formatting change. No logic changes. The test's expected message stays "Trust the server of “db.example.com”?", so the existing tests should pass unchanged, and a clean formatter check is the thing that confirms the work is done.